The extreme-precision test suite checks the nearest-neighbour and radius searches against brute force across scales from 1e-160 to 1e155. It does not check density clustering at those scales. We want the DBSCAN used by densityClusters checked against a plain linear-scan reference over the whole range of epsilon, on lattices where many pairs sit exactly at epsilon or a rounding step on either side, and for different minimum point counts. Bugs at tiny or huge epsilon, or in how the boundary distance is compared, should show up as a label mismatch.

The reference header has a linear-scan DBSCAN, `dbscan`. It takes a vector of ClusterPoint by value and stores the labels in each point's clusterId as it goes. It finds neighbours with `regionQuery` over that list, and minPts is fixed at 5. It serves the "kd" clustering: float32, eps 0.75, 5 points. That suits the one fixture it was written for. It cannot serve as an oracle for densityClusters, which takes m x 3 rows of doubles in column-major order, any epsilon, any minPts, and writes its labels as doubles: -1 for noise, clusters numbered from 1.

I don't want a second copy of the DBSCAN loop, because two copies can drift apart. So I will move the algorithm into a template, `dbscanWith`. It takes a point count, minPts, and a callable that returns point i's neighbours, without i itself, in ascending order. Labels go in their own vector, which starts as UNCLASSIFIED. The loop stays the same: mark NOISE when seeds.size() + 1 < minPts, otherwise open cluster ++last. Then pop seeds from the back, turn noise into border points, skip points already labelled, and push the neighbours of each new point that is itself a core point. The old `dbscan` becomes a thin wrapper that passes `regionQuery` and 5. It can take the list by const reference now, since it no longer writes to it. Its results should not change.

The new `dbscanRows` must apply densityClusters' neighbour rule exactly, or boundary pairs will differ. The rule as I state it is sqrt((dx*dx + dy*dy) + dz*dz) in double, with that grouping, compared with <= eps. It is written plainly, with no squared-limit tricks, so it is an independent check. Point p itself is left out, to fit the contract of the callable. The output then maps negative labels to -1.0 and cluster k to k + 1.0. UNCLASSIFIED should never reach the output, since every point gets visited. I will use m = rows.size() / 3. Squares can overflow or underflow at the extremes. So the test should first assert densityClustersFit on the rows, and only compare sets where that holds.

Edge cases to keep in mind: minPts of 1 makes every point a core point. Neighbour lists come in ascending order and seeds pop from the back, and the order in which border points are claimed decides their cluster id. The test compares ids exactly, so this only matches if densityClusters visits points in the same order. I assume it does, and the test will tell me if not. With m of 1 and minPts above 1, the only point is noise.

In the test file, the parsing of TESSARY_EXTREME_CASES moves into a `caseCount` helper shared by both random tests, and the includes gain density_clusters.hpp and reference_algorithms.hpp. The new test draws epsilon as 10^k times a value in [1, 10), with k from -150 to 149. Coordinates are offset plus 0.25·eps times a cell from 0 to 12, so many pairs sit at epsilon or a rounding step off it. A quarter of the cases are shifted off the origin by eps times 1, 1e2, 1e4 or 1e6. Sizes run from 1 to 120 and minPts from 1 to 6. Each set's idx must equal dbscanRows exactly, and a mismatch reports the case number and epsilon.